SWHCAP should report a soil table file that holds no data as ierr -2. Today a file of only blank lines, NUL bytes, or a comment followed by blank lines is accepted with zero rows. Callers then get "code not in the table" (1) instead of learning that the file is unusable.

read_table sets t.rows to 0, opens the unit, and reads records in a loop, copying each one's values into t.awc. At the end of the file it closes the unit, stores rows and returns SWHCAP_OK. Comment-only and empty files already fail somewhere in that loop; the existing "no data line" and "empty file" rows of FailedReads expect that. But a file of blank lines, NUL bytes read as blanks, "\r\n" lines, a byte-order mark with a blank line, or a comment followed by blank lines goes through the loop with rows still 0 and returns OK. A later lookup then finds nothing, which gives ierr 1.

The simplest fix is one check after the loop: if rows is 0, return SWHCAP_NO_TABLE, which should be the -2 case. Putting the check there covers every path that reads no record, instead of special-casing blank input inside read_record. Because t.rows is already 0, the "t is then empty" promise holds. I also update the function comment and the SWHCAP ierr -2 description in the header. The new FailedReads rows should pin down that each of those blank-only inputs now gives -2. The NUL-only case needs std::string text, since a const char* would stop at the first NUL.